Timers can now carry a repeat rule and a heads-up reminder, but exporting settings to a file drops both, and importing a file ignores them. A backup or a copy to another machine loses the schedule. Export and import need to carry each profile's Repeat and HeadsUp values, and a damaged or unset schedule should not appear in the file.

Today isSettingsKey accepts only Startup, Timer and whatever IsProfileKey recognises. Any Repeat or HeadsUp line in an imported file is probably rejected as unknown. On export, each profile section writes only what ReadProfileTexts returns. The schedule lives in the same section but is never read for the file. I'll let the import accept schedule keys through IsTimerScheduleKey from the schedule code, so that code keeps the key names in one place. On export, after the profile's fields, I'll write the entries that TimerScheduleExportEntries gives for that section. Writing raw store values would copy damaged text. The schedule code should decide what is worth writing.

The edge cases belong to that helper and need tests. A missing key, "never" with a heads-up of 0, a garbled rule, or a heads-up beyond a day should produce no lines. A messy rule such as " Weekly : fri, mon " should come out in its shortest form. HeadsUp should be written alone when there is no repeat. The import test should check that exported text reads back and that an unknown rule reads as never. The fuzz known-key list also needs Repeat and HeadsUp.